The activities timeline tab misbehaves in two ways that a person sees. While the first page is still loading, and again under the real activities once it arrives, a blank card can show up reading zero works and zero participants. That card belongs to no activity. Separately, flicking through the gallery by hand to the last activity has to fetch the next page exactly once, come to rest on the final activity and then show that nothing more is coming. Both behaviours should be pinned the way a finger actually uses the tab, not only through direct offset changes.

Today the fixture's tab helper sets up the reply for the first page, builds a tab bar controller with the timeline as the second tab, selects it and hands it to the shared `push` helper. The existing tests then see a loaded list, so `push` probably waits for the replies too. That means no test can look at the screen while the first page is still outstanding, and that is exactly when the stray zero card would appear. I need a way to show the tab, ask for the first page and stop there. It should push with `pushViewController_animated(tabs, false)` and only run the loop until idle. The old helper then becomes that step followed by `waitForReplies()`, so every existing caller behaves as before.

For the empty card I hold the first reply with `heldUntil("list")`. Before releasing it, I check that no view shows the text " 0", which is how the count buttons render zero. After `server.release("list")` and the wait, the list should hold two activities. The tile at item 1 should show " 12" on its photo count, which proves the counts really render, and there should still be no " 0" anywhere in the window. That check covers both halves of the complaint: nothing before the data arrives, and nothing left beneath it afterwards.

The paging case is harder to trust as it stands. `scrollGallery` writes `setContentOffset` directly. That skips hit testing, dragging, deceleration and whatever snapping the gallery does, and those are the paths a person's flick actually takes. A direct offset set could hide a request made twice, or the gallery stopping short of the last activity. So I find the gallery the way a finger would: hit-test the middle of the window and walk up the superviews to the first `UICollectionView`. I then assert that it is the latest list's gallery, so the test cannot quietly drive some other scroll view.

Driving the gallery is a loop. Each step drags from the current offset plus 60 to nearly zero with a small velocity, then waits for replies, so a page request made partway through is answered before the next flick. The loop stops once the offset no longer moves. It is capped at 60 flicks and fails with a message rather than spinning forever if the gallery never settles. A failed drag aborts at once.

The numbers follow from the setup. The first page holds 15 activities of a total of 2 pages, and the second page returns activities 16 and 17. The list should end with 17 entries, and the page parameters sent should be exactly "1" then "2", which catches both a missing request and a duplicate. The final offset should be 16 × 170, which puts the seventeenth activity in front if each activity takes 170 points. The tile at index 17 should carry the name 活动17. The `LAB()` end label should be a subview of the gallery, because the last page has been reached.

Any fix in the list controller itself, such as how it builds placeholder cells or when it triggers the next page, lives outside this test file and still needs a look once these tests run. I also need `UIEvent.h`, because hit testing takes an event argument.